The Flash test double can pretend to play a movie, to load nothing, or to refuse activation. It has no way to pretend a movie is still loading and never reaches a frame. Without that, code that waits on ReadyState cannot be tested against a player that never finishes loading.

Right now GetProperty reads FLASHDOUBLE_MODE_ENV only to set a bNothing flag. ReadyState (dispid -525) always reports 4. TotalFrames (dispid 124) reports 0 when the mode is "nothing" and 12 otherwise. So no mode makes the double look like it is still loading. I want a "loading" mode that reports ReadyState 0 and TotalFrames 0, so a caller sees a movie that never gets past loading and never has a frame.

Rather than adding a second boolean beside bNothing, I will keep the mode string itself and compare it in each case. A third flag would only get harder to read. Any unrecognised value still behaves like the unset mode, with ReadyState 4 and TotalFrames 12. "nothing" keeps ReadyState 4. The mode list in the header comment needs a line for "loading". A test should set "loading" and check that the code under test sees ReadyState 0, handles a load that never completes, and does not hang. It should also confirm that unset and "nothing" still report what they did before.